Command-then-query traffic is slower than it needs to be. Any write, even a plain command that gets no answer, marks the session as possibly holding an answer, so the next query drains input first. On socket sessions, queryf also checks whether the peer has closed before its write, although it reads the answer right away. Round trips should get faster without losing lost-connection reporting.

Today Session::send clears inStep_ on every send, so after any write the next query cannot assume the input is clean. A plain command such as a setting change still forces the following query to go through the drain path. Under IEEE 488.2 only a message containing '?' produces an answer. So I clear inStep_ only when the buffer holds a '?', checked with memchr over the bytes being sent. This errs in one direction only: a '?' inside binary data marks the session out of step and costs a drain, but is never wrong. A query split over several sends still clears the flag on the chunk that holds the '?'. An instrument that answers a message without '?' would break this assumption, and that is the trade I accept.

The socket transport can check before each write whether its peer has closed. In queryf the answer is read immediately afterwards, and a closed peer shows up in that read, so that check is wasted time. I tell the transport so with answerReadNext(true) just before printLocked. The transport clears the flag on its write. Formatting can fail before anything is written, though, so queryf clears it again afterwards to keep it from leaking onto an unrelated later write.

Tests should pin down four cases. A command followed by a query does not drain. An unread query followed by another query still drains. queryf against a closed socket peer reports the lost connection from the read. A failed write format leaves the flag cleared.